In Writings, Move carries its own copy of the loop that takes a span of rows out of the run map. It finds the run that overlaps the start, erases each run that touches the span, and puts back the parts that stick out on either side. DropFromRuns does the same job. The two copies can drift apart, and a fix to the splitting rules in one is easy to miss in the other. I want one place that owns cutting a row span out of the runs. Drop and Move should behave exactly as they do now.

DropFromRuns starts from upper_bound(lo) and steps back once if the previous run reaches lo. It then erases every run whose first row is at most hi. A left remainder ending at lo - 1 goes back through emplace_hint. A right remainder starting at hi + 1 goes back too, and the iterator moves past it so the loop does not visit it again. Move does the same walk over first..last. The only difference is that, for each run it cuts, it pushes an entry for every row in the clipped band max(runFirst, first)..min(run.last, last). Each entry sits at the row's new position, first + newRow[r - first], with chars_.size() as the offset and kQuoted when the run is quoted. Only the per-band work is different; the cutting is the same.

So I'll turn the cutter into a member template, CutRuns(lo, hi, visit). It calls visit(from, to, quoted) once for each band it takes out, with the band already clipped to lo..hi. Drop passes a lambda that does nothing. Move passes one that loops from to to and pushes the entries. I prefer a template parameter to a std::function or a plain flag. It lets the empty lambda in Drop inline away, and it keeps Move's row remapping in Move rather than putting sort knowledge into the cutter. Because it is a template used only inside this file, defining it in the .cpp before its callers is enough. The header declaration changes from DropFromRuns to CutRuns and its comment should describe the visit contract.

The visit call has to come after the erase and before the remainders go back. That way the clipped bounds are worked out from the saved first and run values, not from the map. Move's lambda pushes onto entries_, never onto runs_, so calling it partway through the walk cannot invalidate the iterator. Edge cases still hold. A run that covers the whole span on both sides is split into two pieces and visited once. A span that falls in a gap between runs visits nothing. A run whose first row equals lo is reached by the step back.

Tests should pin down a Move over a span that cuts into a run at each end. Rows outside the span should stay in shortened runs, and rows inside should appear as entries at their remapped rows with the right quoted kind. Drop should still leave the same remainders as before.